When a host page asks for the share sheet (op "2") or the share list (op "1") with an empty list of platform names, the service treats it as if no list had been given and offers every configured platform. A host that deliberately passes an empty list should get an empty choice, with no platforms offered. Only a host that leaves the list out entirely should get every configured platform. Both entry points need to tell these two cases apart, so that a host's explicit "none" is respected.

Today presentSnsIconSheetView and presentSnsController take a plain vector of names and forward it to showSnsIconSheetView and presentSnsControllerInstance. Those two only narrow the choice when the vector is non-empty. The sheet calls setSnsNames and the list's visible SHSocialShareList calls setAllSnsArray only behind a !snsNames.empty() check. Because of that, an empty vector from the host looks exactly like "no list given", and the default set of platforms shows up. The cause is that the type cannot express absence, so emptiness is doing the job of absence.

I'll make the parameter an optional vector and give it a name on the service, PlatformNames, since all four signatures share it and tests will need to spell it. nullopt means "offer everything configured". Any engaged value, even an empty one, is passed through to setSnsNames or setAllSnsArray. I could instead add a separate flag or an overload, but that would be easy to get out of sync with the vector. The optional keeps the meaning in one place. Callers that pass brace-initialized lists may become ambiguous or read oddly, so test helpers should pass Names{...} explicitly. Any other callers, such as the web container's share command, probably need a look to decide whether they mean nullopt or an empty list.

Tests should pin down both behaviours on both paths. For the sheet, an explicit empty list should give an empty snsNames(), while nullopt should give several platforms, including qzone and tencent. For the list, an empty list should give no rows and an empty allSnsArray(), while nullopt should give the full default row count. The existing narrowing tests should keep passing.